The parameter record that gets saved to and loaded from the parameter file repeats every upgrade setting as its own loose field: path, module address, the two offsets, frame length, baud, parity, area size, chip family and bootload type. The dialog has to copy each one to and from its upgrade settings one by one, and the tests and fuzz target have to list them all again. Adding or renaming a setting means touching every one of these places. I want the record to hold the upgrade settings as one unit, with the file bytes written and read exactly as today.

Right now ParameterRecord has twelve flat members. parseParameterBytes fills them from the twelve fields, and encodeParameterBytes walks the five texts and seven numbers in file order. The dialog's saveParameterFile builds a record by positional brace-init from values_.settings, and loadParameterFile copies each member back into the settings. That positional list is the fragile part. Nothing ties the order to the struct except the reader's care.

I'm going to have the record hold an UpgradeSettings member plus the two things that belong only to the file and the window: hexFileTimeText and savedPortIndex. In the parse and encode functions I'll bind a local reference s to record.settings and read and write through it, keeping the same field order: hexPath, time text, module address, user offset, upgrade offset, then the six numbers and savedPortIndex. The bytes on disk must not move. I could give UpgradeSettings its own serializer, but the time text sits second, between settings fields, and the port index comes last, so the record-level functions stay the place for file order.

One edge case is that the settings carry portNumber, which the file never stored. Loading must not overwrite it with a default, so the dialog saves the current port and puts it back after assigning the whole settings. The tests' initialRecord can become the default record if UpgradeSettings' defaults match the old first-start values ("AAAAAAAAAAAA", "1000", "12000", 3, 7, 0, 56). That needs checking. The InitialBytes comparison will pin it down, since writing a default record must still give exactly those bytes. The field comparisons in the tests and the fuzz target's text lists need the settings. prefix, and a round-trip test should confirm that parse(encode(r)) keeps every field.